When a user signs out from the settings screen, the confirmation dialog only asks "Möchtest du dich wirklich abmelden?". It gives no hint that service entries recorded offline for this account are still waiting to be sent. The queued entries are kept through the sign-out. The user should see in the dialog how many unsent entries their account still has, so they can decide whether to sign out now or first get back online and let those entries go through.

Right now confirmLogout finds the navigator and builds the dialog straight away, with a fixed question text. The sync queue is becoming per account, and loadSyncQueue now takes an account id and returns a SyncQueueLoad. That means I can ask for exactly the signed-in account's entries: I take the id from m_api.currentAccount(), load the queue, and pass the entry count to a logoutQuestion helper. That helper still has to be written, with wording for zero and for one or more entries.

Loading the queue happens before the dialog is built, so there is now a suspension point. I take a QPointer to self first and return early if the screen was destroyed while waiting. If the account id is empty, I skip the load and treat the count as zero. A read failure should not block signing out. I catch std::exception, log it through lcSettings, and fall back to zero. Probably I should not report unreadableKeptAside from here, since the dashboard already raises a notice for that.

I also give the message label an object name, logoutDialogMessage, so tests can find it. A test should store queued entries for the signed-in account, plus some for another account, open the dialog, and check that the message counts only the current account's entries. It should also cover an empty queue, a storage read that throws, and the screen being destroyed during the load.